The search condition in SearchMeetings, and several other spots across the project, are laid out by hand in a way the code formatter would redo. Reformat them to match the formatter's output, with no change in behaviour, so that later changes carry no layout noise.

SearchMeetings builds its hit flag as one long chain of ors. The chain checks Title, Summary, Notes, Decisions' Text and ActionItems' Text with Contains. Two of the std::any_of calls are currently wrapped so their lambdas sit on continuation lines aligned under the call. That does not match the formatter's output, which breaks after the equals sign and keeps each any_of on one line within the column limit. Since this is layout only, I keep the order of the operands and the short-circuit behaviour exactly as they are. I also do not touch the lambdas' by-reference capture of q, or the move of m into out.

The same pass realigns the trailing comments in the Meeting struct, reflows the UpdateDoc calls in the store tests, and collapses a default case in the exporter. These are also whitespace-only edits. No test needs to change. The existing search tests should still pass unchanged, and a formatter check over the project should come out clean.